On Linux, a screen saver that carries Flash, whether a Flash control section or Flash items in its show, has nothing to play those movies. Such savers should play their Flash items in the same movie panel that videos use. Because the player's web engine is slow to start, it should be ready before the show begins rather than stalling at the first movie. If no working Flash player can be found, the run should end cleanly with the familiar "Unable to find Macromedia Shockwave Flash." warning instead of failing partway through the show.

Today the session creates the window, then in `startMedia` sets up the media player and creates the `PanelDisplay` that videos draw into, and then starts the show. Nothing drives Flash at all. The payload's Flash control section is a Windows program, so I will never write or run it. Instead I rely on an installed helper process that `findFlashPlayer` locates beside the executable's directory or in the usual install spots.

I will add a `startFlash` step between showing the window and `startMedia`. It runs only when the header's `FlashControlSize` is positive or some item's kind is Flash. Starting the helper up front hides the web engine's start-up delay. I try twice, because a helper that fails to start throws `FlashError` and a second lookup may succeed. If both attempts fail, I show the cursor, display the warning box, mark `readFailed_` and request an end with `StartFailed`. Because Flash movies share the panel with videos, the `PanelDisplay` has to exist before `startFlash`, so its creation moves out of `startMedia` and up to just after `readSaver`. The session's header gains members for the process, the `SaverFlash` that wraps it, the `ShowFlash` seam for the slide show, and a separate timer. Their declaration order matters for teardown, and it still needs a check against the player and windows they depend on. `startShow` will also need to pass the Flash seam to `SlideShow`.

Tests should pin down three things. A saver with neither Flash items nor a control section must never spawn the helper. A missing helper must end the run with `StartFailed` after exactly two attempts. The panel must exist before any Flash or video use.